The hall display shows the period's time in whole seconds and stays silent when a period ends. Staff want two opt-in behaviours when they start the display. The first is a horn that sounds once when a running period reaches its end. It must not sound when the display starts on a period that has already ended, or after a reset or a correction. They also want a key to test the volume before the game. The second is seconds and tenths during the last minute of a countdown, shown without the digits jumping in size. Both are wanted because the end of a period has to be clear to players and the crowd.

Right now `refresh()` takes the state from `feed_`, sets the period legend, and writes `state.time` into `time_` only when the text differs. When it does write, it calls `fitDigits()`, which sizes the font to the current text, or to "00:00" if the text is empty. Nothing reacts to the status changing. The only keys handled in `keyPressEvent` are things like Q for close. The feed side now supplies `state.tenths`, a string like "9.4" that is filled only in the last minute of a countdown and rounded up so a tenth never shows early. So most of the work here is presenting that string and reacting to the end.

For the horn, I could blow whenever the state is `Ended`, but that would sound on every refresh and also on a display that was started after a period had ended. What I want is the crossing: blow only when the status last shown was `Running` and the new one is `Ended`. I keep that in `shownStatus_`, which starts at `Waiting`. Because this runs on every refresh from the tracker's derived state, it still fires if the datagram for the final tick was lost, since the status still moves from Running to Ended. A reset or correction that lands on an end from Stopped or Paused will not blow. The horn is created lazily in `useHorn()`, and calling it twice does nothing. If `Horn` reports `unavailable`, I print the reason to stderr once and keep it in `hornProblem_`, so it shows in the link line where the staff will see it. H blows the horn at any time, but only when a horn is in use.

For tenths, `showTenths()` sets a flag and shortens the refresh interval to 20 ms, so a tenth appears within a fifth of its own length. `refresh()` then shows `state.tenths` when the flag is on and the string is non-empty, and `state.time` otherwise. The digits must not jump in size between "1:00", "59.9" and "9.4". So `fitDigits()` now sizes for "00:00" unless the text is longer than five characters. I also add a `showTime()` helper that skips the refit when the new text has the same length as the old. Refitting every 20 ms would be wasteful, and since the face's figures are all one width, same length means same shape.

Beyond this window, the header needs the new members and declarations, plus a forward declaration of `Horn`. `main` needs `--horn` and `--tenths` options that call these methods before the window is shown. The tracker needs a `remainingMs` that covers the paused, ended and running cases. The JSON output gains `countingDown`.

Tests should check several things. The horn blows exactly once on a Running→Ended crossing, including when the last tick's datagram is dropped, and never on a display whose first state is Ended. When tenths are on, the shown text switches to "s.t" under a minute and falls back to the normal time otherwise. The digit font size stays the same across the switch. An unavailable horn appears in `linkText()`.